When the graph portal's range switch brings the statistics portal back, it should go straight on to one new graph of the same title in the ranges picked, numeric or letter. Today that decision hangs on a shared print setting, so a plain reopen for a new choice can also jump ahead.

Right now `showagain()` takes nothing. `showEvent` goes straight on through `continue_Click` whenever the portal is handed over and the global `printmode` is 1 or less. That value probably belongs to printing as a whole, not to this portal. So the portal cannot tell a range switch from a graph portal asking for a new choice. And the kind of ranges never travels with the call: `opengraph` gets only the slot and the parent. I don't want to set the global from the graph portal, since that still leaks into everything else that reads it. Instead the portal keeps its own `ranges_`. `showagain(int ranges = 2)` stores it, where 2 means "by the marks", so plain callers stay a new choice. `showEvent` tests `ranges_ <= 1`.

In `continue_Click` I copy `ranges_`, reset it to 2, and pass the copy to `opengraph`. That way only the one graph after a switch is forced, and a later reopen doesn't loop. `opengraph` has to accept the ranges and the title. The graph portal's range switch has to call `showagain(1)` or `showagain(0)`. A test should check that `showagain(1)` opens exactly one numeric graph, and that a following `showagain()` just shows the list.